In the TableJourney test that types a five-node profile from an empty start, the profile rows are packed onto one line, with the last row wrapped awkwardly. Each node should sit on its own line so the typed terrain, invert and chainage values are easy to read and compare.

The AFiveNodeProfileTypedCellByCellFromAnEmptyStart test calls type_profile with five triples of strings. The first four share one long line and the fifth wraps onto a continuation line. That makes it hard to see row by row what each node contains. Each triple looks like a terrain level, a second level and a distance running 0, 20, 40, 60, 80. It is also hard to line them up against the terrains array asserted below, whose values are 102.5, 102, 101.6, 101.2 and 100.8.

I will put one brace-initialised row per line, aligned under the first, so the layout matches the five nodes the test expects. This is purely a formatting change. The values, their order and the assertions stay exactly as they are, so the test's behaviour does not change and needs no new checks. Other tests in the file may use the same packed style and are probably worth a look for consistency.